Child panes cannot learn two things from the pane that owns them. They cannot tell which print device is in use while the chart prints. They also cannot tell which stretch of the recording the view currently shows. Without these, a channel pane cannot work out the data range of a lane over the visible time, and it cannot size things correctly for the printer.

Today the owner interface that child panes call offers the time context, a device scale, drawer services and the layer-bitmap policy. It also has a few optional hooks with harmless defaults, such as ChannelTitle returning false. It has nothing for the print device and nothing for the visible time span. The channel pane's new GetDataRange needs a start and end ChartBlockPosition to pass to each drawer's data-range request. The data pane now tracks a print word and maps it to an HDC, so the interface should expose that too.

I am adding two virtuals with defaults, so owners that don't implement them keep working. PrintDevice returns nullptr. VisibleTimeRange returns E_POINTER, which matches "no time base". An owner that overrides it returns S_FALSE when there is no data. GetDataRange returns early when VisibleTimeRange fails. The header needs the chart time-base include for ChartBlockPosition. DataPane overrides PrintDevice, and the VisibleTimeRange override still needs to be written there. A test should check the defaults and the early return that GetDataRange takes on failure.